When the application runs in a language other than English, the Text page of the button editor still shows English in several places. The labels in the dynamic-text menu (dates, times, weekdays and so on) are never picked up for translation. The status-bar help for those menu items comes from the untranslated string table. The low-contrast warning under the text colour also stays in English. All of these should appear in the user's chosen language, as the rest of the interface already does, so that a translated build does not mix languages on one page.

Right now ViewText fills its dynamic-text menu from the static kDynamicEntries table. Each label is a plain string literal, and the menu wraps it in tr(e.label) when it builds each QAction. Because the literals are bare, the translation extraction tool never records them. tr() at runtime then has no entry to find and hands back the English text. The status tip comes from SplitHelpString(LoadString(e.command)), which reads the raw string table and knows nothing about the UI language. The contrast warning goes through contrast::Warning(lowest), and the message text is built inside core, also untranslated.

To fix the labels, I'll mark each table literal with QT_TRANSLATE_NOOP using the "ViewText" context. The table's labels stay plain const char* fields, so its layout and the nullptr separator rows don't change. The macro only tags the strings for extraction. The existing tr(e.label) call is already in the ViewText class, so it looks the strings up under that same context. The context name has to match the class exactly, or the lookup misses. Wrapping the table in tr() directly isn't possible because it is static data built before any translator is loaded. The "Time && Date (Local)" entry keeps its doubled ampersand so that the translated text can keep the mnemonic escape.

For the help text I'll switch to LoadUiString from ui/Translations.h. The same swap is going into CommandsPage, FrameMain, KesView and HelpTips, so that every consumer of help strings moves at once. If I left this page on LoadString, status tips here would stay English while the rest of the interface is translated. LoadUiString should return the same prompt/tooltip-delimited form that SplitHelpString expects. I still need to confirm that in Translations, because a translator who drops the separator would lose the tooltip half.

For the contrast warning, core must not depend on Qt translation. So instead of core looking up its own text, the UI will pass the already-translated template in, as contrast::Warning(lowest, UiText(msg::kContrastLow)). That needs core/Messages.h here for msg::kContrastLow. ContrastStrip makes the same change for its warnings, including kContrastAlsoLow and kContrastOthersLow through msg::Format. The signature of contrast::Warning therefore changes, and every caller has to be updated together. I'll search for any remaining one-argument call site. The placeholder in the message must also survive translation, so that the ratio still lands inside the sentence.

Some edge cases. The separator entries with a nullptr label are skipped before tr() is ever reached, so the macro doesn't touch them. If no translator is installed, every path should fall back to the English source text, and the interface should look as it does today. The dynamic tokens such as "${date.%A}" must stay untranslated, because they are inserted into the document and parsed later. Only the visible label changes.

A test should install a translator with known entries for the "ViewText" context. It should then check that a dynamic menu action's text is the translated label, while its inserted token stays the same. It should confirm that the status tip matches the translated help string. It should also confirm that a low-contrast pick shows the translated warning with the ratio filled in. A second run with no translator installed should pin down the English fallback.